The soak test cannot tell whether another user's write to the test server came before or after a given request of the program. So an overwritten upload cannot be judged as data loss or as an unavoidable race. The server should place each such write among the logged requests, in arrival order, and keep that order across a log clear.

Today PutFile on the test server reports the new file's reference, plus optionally the entry it replaced. The request log numbers each request with a seq. Nothing ties a write made through the control side to those numbers. The soak checker therefore only knows what a write replaced, not where it fell relative to the program's last listing or its upload. Comparing timestamps or taking a look just before the write would be racy. The request numbering already happens under the store mutex, so I can read nextSeq - 1 inside the same Locked call that runs PutFileAt. That gives an exact "latest request before this write" without any window.

I'll add an optional afterRequest out-parameter to PutFile, defaulting to null so existing callers are unaffected. I'll also add a LatestRequest accessor that reads the same counter. ClearRequests must not reset the numbering, so later requests still compare higher. Control-interface calls should take no number.

A test should pin down several cases. The write right after login reports the login's seq. A request held by a delay counts as before a write made meanwhile, yet its reply reflects the write. After a clear, LatestRequest keeps the old value and the next request's seq is higher.